The row table's ordering rules (how a cell's text becomes a number plus a byte key, and how two cells compare) live only inside the table item class. The monospace font for identity and amount columns is also defined there. A model-based view of the same rows is coming, and the tests are already moving to helpers that read cells through the model. That view must sort exactly as the current table does and use the same font. I want one shared definition of the sort rule and the font, so the two views cannot drift apart.

Today `TableItem::makeKeys` takes `keyText`, drops every '.', turns ',' into '.', and stores the Latin-1 bytes as `key`. It then skips leading spaces and tabs and reads the leading number with `std::from_chars`, so the C locale applies whatever the process locale is. On failure `value` is 0. `operator<` compares `value` first. On a tie it does a `memcmp` over the common length, and if the bytes match the shorter key sorts first. `fixedFont()` builds a Menlo font with a monospace style hint once and returns it. The parsing and ordering cannot be reached without a `QTableWidgetItem`, and a model-backed table needs them too.

I will move the parsing and comparison into the row table model header as one key type holding the number and the bytes, with its own ordering and a free function that builds it from text. The item then keeps a single mutable key, delegates `operator<`, and its `setSortValue`, `sortValue` and `sortKey` accessors read or write the key's fields. The item header includes the model header in place of its `ColumnSpec` and `QFont` forward declarations, and `fixedFont` probably moves there as well. The item's constructor still applies the font for `column.monospace`, so it must still resolve once the definition here is gone. I considered keeping the free function and the comparison in this file and having the model include this header. That would tie the model to the widget classes, the reverse of the dependency I want.

The comparison has to stay exactly the same: number first, then bytes without regard to locale, then length. The empty-common-length case must not call `memcmp`. Text that fails to parse must still give 0, and leading tabs must still be skipped. A test should pin this order: "1.000,5" against "999", equal numbers with different suffixes, a prefix against its extension, and text with no number. It should also check that `setSortValue` still overrides the parsed number.